The electric piano's block process is slower than it should be. Every sample goes through the full model: the hammer, the damper, the key-edge and recompute logic for the fork, and then the four resonators. All of it reads and writes the voice state in memory, even though almost every sample is steady: no key change, no strike due, no recompute due. I want the common case to run noticeably faster, so more voices fit in the audio budget. The output must stay sample-for-sample identical, including the damper noise stream, strikes, key-ups and pitch changes.

Today the inner loop of electric_piano_process does the whole model for each sample against the ElectricPiano reference. It calls dropInvalidState on a key-down, then runHammer, runDamper, the fork's three-way branch that can call recompute, the countdown update, the two-tap excitation difference, and the four resonator runs. The pickup already runs on a local copy of its state, which keeps its stores from aliasing the output. The model side does not. Its state lives in the struct, and the loop body contains calls that can rewrite the coefficients. So the compiler probably reloads and stores every filter state on every sample, even when none of the rare branches is taken.

The fix I want splits each sample into two paths. On a steady sample, the hammer latch already matches the key, no strike is pending with its countdown at or below zero, and the key agrees with both damper.previousKey and fork.held. The fork countdown is also not at zero with a pitch or noise-pitch change waiting. On such a sample, only a few things change: the hammer's s1–s4 and its countdown, the damper's f, g, w1 and w2, the fork's countdown and e1/e2, previousNoisePitch, and the resonator outputs. I can keep those, plus the read-only coefficients, in a local struct loaded once per piece. The struct can run the same arithmetic in the same order. Any other sample stores the locals back, goes through a non-inlined function that is the current per-sample body moved out unchanged, and reloads. Because the slow path is that exact body, the event logic is not written twice. Only the steady arithmetic is.

I could instead rewrite the whole model, events included, to work on locals. That would duplicate recompute, dropInvalidState and the branch logic in a second form, and every future change would need to land in both. I could also just mark runHammer and runDamper inline and hope. But the compiler still could not keep state in registers across possible recomputes. Keeping the slow path noinline also keeps it out of the hot loop's register pressure.

The risk is that the steady run must match runHammer and runDamper bit for bit whenever steady() holds. That covers the countdown decrement only while strikePending, the kDenormalGuard additions, the damper's output formed as g*w2, and the kPerRandomValue scaling of the random draw. I still need to check those helpers against this, and confirm that neither reads p or v on a steady sample. The store should write back only fields the steady path changes. strikeLatch, previousKey, held and lastRecomputePitch cannot change there, and neither can the resonator coefficients, so the resonators only need their outputs stored. The resonator bank type needs load, run and storeOutputs. That lives in another file, and its run must sum in the same order as the current tone + tine + overtone + noise expression.

Edge cases are the first sample after a key-down, which also triggers dropInvalidState. Others are a strike whose delay runs out mid-piece, a key-up with a held pedal or a velocity of −1, and recompute ticks that land while the pitch glides. The noise-pitch comparison must use the value stored back from the locals, and a piece must end with a store so the next piece or block starts from current state. Noise draws are still made up front per piece, so the random stream does not change.

A test should run a recorded input through the old per-sample loop and the new one and require identical output. The input should have gate edges, retriggers while held, pitch changes at and between recompute ticks, noise-pitch changes, pedal on and off, and blocks larger than the 256-sample piece so piece boundaries fall mid-note.